The save tests repeat themselves across layers. The BMP writer suite checks slice-by-slice progress and stopping through a temporary file. The view suite then checks Cancel again on its own, and the safe-file suite walks through a dropped-without-commit case at length. Trim this so each behaviour is pinned once, where a user would notice it, and the suites stay short and readable without losing what matters.

Today the BmpWriter suite has a test, SlicesReportTheirShareAndStopWhenAsked. It builds a 3×3 picture whose block is 76 bytes and creates a TSafeFile. It drives AppendBmpSlices with hooks that stop after 0, 4 or kBmpSlices slices, then checks the reported percents in steps of ten and the size of the temporary file. That is the only reason the file includes platform/SafeFile.h. The view suite separately cancels at chosen percents, and in the reworked view test cancelling becomes one case in the same table as the failures, such as a new.bmp cancelled at 0. So what a user sees from stopping, namely the progress text and the name left untouched, is probably already pinned there. The low-level test mostly repeats that through internal numbers like byte counts per slice.

I plan to drop that slice test and the now-unused include. The remaining tests still cover the unwritable places, including the "Unable to open file /dev/full" message. I leave AppendBmpSlices and its hooks alone. Whether anything else still uses them needs a look, not a guess. The companion changes fold the SafeFile and view tests into fewer cases, so the whole effort reads as one tidy-up of tests. What must stay pinned is that only a complete save changes the chosen name, whether the save is cancelled, hits a place that takes no file, or fills the disk.